When StreamBLAKE2 or FileBLAKE2 runs out of memory while reading, the caller gets a raw std::bad_alloc instead of the library's own EOutOfMemory error. This includes memory the stream needs and memory used to copy the file name. Both entry points should report allocation failure as EOutOfMemory, as the BLAKE3 file and stream functions do. Callers can then handle one error type.

Today StreamBLAKE2 builds the initial state and passes it straight into AbsorbStream. FileBLAKE2 builds the state, constructs a TFileStream from the name, and absorbs it. Nothing catches std::bad_alloc, so an allocation failure inside the stream's reads, the absorb loop, or TFileStream's setup (probably copying the file name) escapes as a standard exception. The BLAKE3 side already routes its work through an OutOfMemoryAsError helper. I'll add an equivalent template in this file that runs a callable and turns std::bad_alloc into EOutOfMemory. The return type follows the callable's result type, so each entry point keeps returning TBLAKE2Hash. Whether one shared helper could serve both files still needs a look.

Argument checking stays outside the wrapper. InitialBLAKE2State is hoisted into a const local before the wrapped call, so its own validation errors pass through unchanged, and the "every argument is checked before the stream is touched" ordering holds. In FileBLAKE2 the TFileStream must be constructed inside the lambda, because the name copy and the open can allocate. I'm making the same move in FileBLAKE3, where the stream was still built outside the wrapper. Only std::bad_alloc is translated; file-open errors and stream errors propagate as before. A test should use a stream whose read throws std::bad_alloc and expect EOutOfMemory. It should also check that a bad HashBits or Key still raises the usual argument error without touching the stream.